The Tx voltage check has two problems. First, if the link to the instrument drops during the check, the check ends with Start and the check button enabled again, as if the survey could go on. Nothing can be measured until the link is connected again, so these should stay off and only Stop and Power off should be usable. Second, F3 (Start) still works while the Start button is disabled. Pressing it mid-check changes what the check asks of the instrument, for example GPS and sounder sentences that the check never reads. Starting during a check must leave the check's requests unchanged.

Today TxVoltageCheckBtnClick sends `port.PutCom(static_cast<uint8_t>(AcquisitionMode))` for each step, so it reads the acquisition mode field live. F3 still fires Action2 while Start is disabled, and that changes AcquisitionMode mid-check. With GPS and sounder ticked, the next trigger would carry a mode that makes the instrument send sentences first, and the check does not read them. At the end, the code calls endMeasurement inside a try. If that fails it swallows the exception and then re-enables TxVoltageCheckBtn and NewGpsBtn whenever StopRequested != 1. The existing test even asserts this "ready for Start" state after a dropped line.

For the trigger, I could make F3 ignore input while a check runs. But the shortcut's behaviour elsewhere, and what Start pressed mid-check should mean for the survey, both need a look. The check owns its own exchange, so the simplest fix is to have it always send NoGpsNoSounder instead of the field. Then the field can change freely without changing what goes on the wire. For the end of the check, I track whether endMeasurement returned and re-enable the two buttons only when it did and StopRequested != 1. The catch stays, so the window stays usable for Stop and Power off. A Stop given during the check still leaves the buttons as Stop set them.

There are two edge cases. A link that drops before the last step still reaches the same end path, so the buttons stay off there too. An F3 mid-check must not make the check look like the survey's Start: AcquisitionMode should still end at 0. Whatever enables the buttons on reconnect probably needs a look, so that they do come back there.

The dropped-line test gets renamed. Instead of expectReadyForStart it asserts AcquisitionMode 0, both buttons disabled and TxCheckRunning false, and it keeps the single PortErrPutcom message. A new test ticks GPS and sounder, then triggers Action2 once the instrument has seen a "trigger 85". It checks that the voltages tried are 6.25 up to 400, that there are exactly 7 "trigger 85" commands and 7 trigger events, that the box ends at "200" and that AcquisitionMode is 0.